The archiver's internal helpers use PascalCase, as in Raise, Named, IsOpen, SetCompressionLevel and the dialog callbacks, so they look like the public VCL-style API. Rename these internal helpers to lower camelCase so the two kinds are easy to tell apart. Keep behaviour and the public entry points unchanged.

EndUpdate checks updateDepth_ and throws kUpdateNotStarted through Raise when no update is open. When the writer fails with an EZipException, it rolls back, clears savedEntries_, and rethrows e.Named(Name). The rename of the helper functions is done across the project: Raise becomes raise, EZipException::Named becomes named, IsOpen becomes isOpen, and the compression setters and dialog methods follow the same pattern. So this file has to call the new names, or it stops compiling.

Public methods such as EndUpdate, BeginUpdate, Open, Close, ExtractMatching and AddMatching keep their names. TestMatching becomes testMatching, though, so I still need to check who calls it. Calling the member raise inside the class means the member is found first, ahead of the C signal function, and that is what I want. Behaviour does not change. The existing test that chains named("A").named("B") should still give "A: Archive is not open - Native error: 00013".